The server's connection limits can't be configured from the test harness, so tests have no way to check behaviour under tight limits, such as rejecting or queueing extra connections. Tests should be able to start a server with chosen connection limits while keeping the existing body-size option.

Right now ServerTest::startServer takes only maxBodyBytes. It stops any running server, builds a Server::Options with dataDir_, the social password hash, 1000 password iterations, maxBodyBytes and a log callback that appends to logLines_ under logMutex_, then starts the server. Nothing lets a test set connection limits, so every test runs with whatever the defaults in Options are. I'm adding a ConnectionLimits parameter that is copied straight into options.connections. That keeps one startup path instead of a second helper or a setter that tests would have to call before starting.

The header declaration needs the new parameter too. It probably should default to a default-constructed ConnectionLimits so existing callers that pass only maxBodyBytes, or nothing, still compile. I need to check that the ConnectionLimits and options.connections names match what the server side defines. New tests should start a server with a small connection cap, open more connections than allowed, and check how the extra ones are handled. They should also confirm that the default limits leave current tests unchanged.